Rule previews that need media tags read them with their own little thread pool, apart from how the window reads tags elsewhere. That means two separate ways of reading the same files, each with its own tuning. Tag reading for previews should go through the single shared reading path so both places behave alike and stay in step.

Right now readTags builds a folder prefix and picks between one and four parts based on names.size() / 16. Each part claims rows from an atomic counter and stores a shared MediaTags into files. Helpers::instance().run does the work and the caller blocks until it finishes. TagReading already does the same job: it has its own threads, a counter, and a queue of finished rows. So readTags can just make a TagReading, call take() to move finished rows into files, stop once left() reaches zero, and otherwise call waitForMore(50). With that, the atomic include goes away and the header comment should describe the new path.

To match the old pool, TagReading should start up to four threads instead of two. Since this caller wakes on every notify, the workers should only notify when the read queue goes from empty to one entry, and again at the end. Edge cases: the early return for empty kinds or too-small files stays as it is, and so does an empty names list. A test should pin down that every row's tags arrive, whatever the order they finish in.